The AAL5 layer source does not match the project's formatting style. The length computation in Segment and the loss-flag update in Reassemble are laid out differently from what the formatter produces. Bring them in line without changing behaviour, so formatting checks and future diffs stay clean.

In Segment, the nested conditional that clamps the SDU length to a whole-byte uint32_t has its first `? 0u` branch padded two columns further right than the `?` of the next branch. The alternatives are meant to line up in one column, and they don't. In Reassemble, the `data.uu == 0` branch puts `if (it != lossFlag_.end()) it->second = flag;` and its `else if (flag) lossFlag_.emplace(dci, flag);` on single lines. The formatter would probably break these so each statement sits on its own line under its condition.

I'm only fixing layout. I won't restructure the clamp or the flag logic. The conditions and results stay exactly as they are: a non-positive length gives 0, anything at or above 4294967295.0 saturates, and a flag is inserted only when it is nonzero. No test needs to pin anything new. The existing AAL5 and source tests should pass unchanged, which confirms nothing moved except whitespace.